When a report export fails, the message the operator sees is written for developers. It can name the automation call the spreadsheet refused and wrap the library's wording around the path. It also does not say whether the file was saved when only the clean-up afterwards went wrong. Every failure should read in the operator's words: which path, what went wrong, and nothing about the automation interface. A failure after the save should say plainly that the report was saved. The export should also take plain table data instead of a live widget, so tests and tools need no widgets.

Today `ReportExport::Write` takes a `QTableWidget` and reads the row and column counts from it. The sequence test and the save test therefore build a widget and fill it through `ReportInputs::Fill`, and the benchmark builds one and fills it through its own `FillTable`. Failures go through a `Failure(path, ...)` helper. The column check produces "The table has %1 columns; the report takes 2 to %2." A refused automation step puts its own error text in the result. The sequence test relies on that: it asserts that the message contains the refused operation's `name`. That is exactly the internal detail I want out of the operator's view.

I'm changing the input to a small value type: a column count plus string rows. The window can hand it over, and tests can build it directly. In this test file, `Record` takes `ReportInputs::Table(nRows)`, and `unsupportedColumnCount` builds a table with the fetched column count and two empty rows. The column check must still fail before any automation call. The test keeps asserting that the recorder saw no operations and that the folder stays empty.

For the messages I'm pinning exact wording rather than "contains". With substring checks, the old library phrasing and the operation names slipped through. The column case should read "The report could not be saved to <native path>: the table has N columns, the report takes 2 to 4". In the refusal loop, the expected opening depends on where the refusal lands. Past `nSave`, the message must start "The report was saved to %1, but the spreadsheet could not be closed cleanly: ". Otherwise it must start "The report could not be saved to %1: ". Either way the next words are "the spreadsheet refused to ". I won't fix the tail of that sentence in the test, because each step will phrase its own verb. I'll check the negative instead: with the path removed from the message, the refused operation's name must not appear. I strip the path first because a temporary path could happen to contain a word like an operation name and fail the check for the wrong reason.

The test's diagnostics used `AxOperation::ToString`, both for the actual operation and, via a temporary, for the expected `Step`. The test shouldn't lean on the layer's own formatting of operations, so I'm writing `Describe` over `AxOperation` in the test. It prints the object and type as integers, the quoted name, each argument as type name and value, and " refused" when `ok` is false. Expected steps are described by building an operation from their object, type, name and args. The refusal context line uses the same function.

Other tests need the same treatment. In the save test, the missing-folder case should compare the full sentence naming the native path and the folder "%2 does not exist". The full-disk case should carry the system's reason, the `qt_error_string(EFBIG)` text, rather than the library's, which needs `<cerrno>`. The benchmark probably moves to building the table directly too, so it no longer needs `QApplication` or widgets.

The tests should pin down several things. The exact column-count sentence, with the native path and the offending count. No automation call happens for a bad column count. A refused step ends the write and is recorded with `ok` false, followed by the expected tail. The message says "saved" exactly when the refusal comes after the save. The operation name never reaches the operator.